The check for whether a circle's centre and radius are usable is written out twice: once in Canvas::circleDrawable and again by hand in DamageGrid::markRing. If one copy changes and the other does not, damage tracking will stop matching what the canvas actually draws. There should be one shared definition.

Right now circleDrawable requires radius >= 0, finite cx, cy and radius, and a canvas that is neither zero-wide nor zero-tall. DamageGrid::markRing repeats the same finiteness and radius test inline, written as !(radius >= 0) so that NaN is rejected. Its comment only points back at circleDrawable, and it needs <cmath> just for this. markRing cannot simply call circleDrawable. That method is a const member, depends on width_ and height_, and the grid has no Canvas instance; it checks its own bounds_.empty() instead. So I am splitting out a static predicate that covers only the geometry. circleDrawable will call it and keep the canvas-size check. markRing will call it after its bounds check, and its <cmath> include can go.

The behaviour must stay exactly the same, including NaN handling: radius >= 0 is false for NaN, so the split-out test still rejects it. A test should run both paths over negative, NaN and infinite inputs and over a zero radius. Those circles should draw nothing and mark no damage, while a zero radius still counts as defined.